The ShellExecute wrapper passes UTF-8 text straight to the ANSI system call. Any operation, file, parameter or directory with characters outside the active code page gets garbled or fails. The wrapper should accept any UTF-8 name and work for every user locale, in line with the file, registry and message-box wrappers.

Today platform::win32::ShellExecute forwards its four char strings unchanged to ShellExecuteA. The rest of the code treats text as UTF-8, but the A call reads it in the active code page. A path or argument with non-ASCII characters is therefore misread unless that code page happens to be UTF-8. The fix I want is the one used elsewhere: convert each string with WideFromUtf8 and call ShellExecuteW. Building a converted local per argument keeps the buffers alive through the call.

The edge case that matters is null. Callers pass nullptr for the operation (which selects the default verb), and often for parameters and directory too. An empty wide string is not the same as a missing one, so a null input has to stay null when it reaches the W call. A test should check this: it should launch a file whose name has non-ASCII characters, and it should confirm that a null operation still opens with the default verb.